The slow-disk figures only cover the window's side in a reduced form. The window process has no screen: a "choice" just writes the playing-video setting, and an "import" hands one clip to the shared model directly. So they say nothing about how long the real library screen stalls when the library folder is slow, and that stall is what users feel. The round should use the real library screen the way a user does: pick a video in the list, set it as wallpaper from the detail pane, import several clips. It should report how long the window's own thread is blocked during each step.

Today the round runs a QCoreApplication, prepares the library and settings, and starts the desktop player beside it. Once the player says "playing first", it times four steps. Pause and play toggle `setIsPlaying`. The choice calls `setPlayingVideoSign("second")` and waits for "playing second". The import calls `LocalLibraryModel::shared().importVideo` on one webm and waits for its callback. None of this touches the list, the detail pane or the library view model. So the main-thread figure measures a settings write and one model call, not the code paths that actually run when someone clicks in the window.

I want the window side to be the real screen. That means a QApplication, and probably `platform::setMainBundle` with the app identifier first, since the main-window code looks up its bundle. I'll build a `VideoLibraryViewController` from `MainParts::make()`, show it at 1200×800, and reach its `LocalLibraryViewModel` and `VideoDetailView`. Before timing anything, I wait until the model holds two videos and the pane's title reads "First". The pane opens with the playing video selected, and any later selection has to come from my click. The choice becomes a `QTest::mouseClick` on row 1 of the collection view. The done-check waits for the pane to show "Second" with a "Set as Wallpaper" button, clicks that button once, then waits for the player's "playing second". The check is polled repeatedly, so a `clicked` flag keeps the button from being pressed again. The import passes three clips of different containers and sizes through `model.importVideos`. It is done when the completion has fired and the list shows five videos. That completion runs on the batch's worker, so the flag it sets becomes a `std::atomic<bool>`.

I could keep driving settings and the model directly and add timers around them. That would still skip the selection, the detail pane's lookup and the view model's refresh. Those are the parts most likely to hit the database or thumbnails on the window's thread, so the clicks have to go through the widgets.

There are edge cases. Some disks cannot hold the prepared library, for example a FUSE pass-through without hard links. The player would then wait forever for a video that isn't there. So I read `LocalVideoDBManager(defaultPath()).allVideos()` up front and fail with the row count if it isn't 2. On a slow pass-through the player's start reads the folder many times, and a real screen plus three imports take longer than one clip did. I'll raise the start cap to an hour and the default step cap to 1,800,000 ms. I'll also sample the heartbeat every 5 ms, so a short block on the window's thread is not lost between samples. The printed line keeps its shape, but its third column now means the window's longest block.

Around this, the library index that `MainParts` hands out has to refresh itself when either program announces a video-list update. Otherwise the pane would never see the imported or chosen rows. The detail-pane and player-bar tests then need to wait for the index's worker to reread before they assert.

For testing, the figures themselves are not pass/fail. A companion test should run a window child under a shim that logs file calls on the main thread, watching the library folder. It should first confirm the shim sees the thread's startup look at `Tavvel.db`, then require that nothing in the database, videos or thumbnails is touched on that thread during the choice and the import.